The eyedropper code and the nearby brush and window sources have drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies and one-line switch cases crowd onto a single line, and include blocks are out of order. The codebase should be reformatted to the project's style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In this file the problem is line length and nothing else. The return expression in reads_layer packs the composite flag, the display_channel == 2 test and the eyedropper kind test onto one overlong line, ahead of the alpha-pick clause. In pick_colour, the early return for brush mode with line mode on and line points held is too long. So is the statement that zeroes brush.alpha_density when eyedropper_picks_alpha is set or display_channel is 2. I will wrap each of these at a natural boundary: after an || operand, or before the controlled statement on its own indented line. The conditions, their order and the short-circuit evaluation stay exactly as they are, so the eyedropper still bails out in MAGNIFY mode, outside the picture bounds, and during a line in progress.

The same pass runs over the other sources, probably driven by the formatter configuration rather than hand edits. It expands one-line function bodies, puts each switch case's action on its own line, sorts includes alphabetically and moves a test file's own header to the top. I should check that the braced case table in the right-button test still compiles unchanged. No new test is needed. The existing eyedropper and stroke tests should keep passing as they are, which is the evidence that this is formatting only.